When the agent is killed or the machine restarts during a top-up or a battery calibration, the session is lost. The agent comes back with no session and behaves as if nothing were in progress. The session in progress should survive a restart, with a calibration resuming at its phase and from that phase's own start. A damaged or unreadable stored session should resume nothing and should not stop the agent from starting. Once a session ends, nothing should be left behind to bring it back at the next start.

Today `Agent::start` calls `watcher_.start(std::nullopt, SessionState{})`. The first apply therefore always carries an empty session, and nothing records the session while it runs. Settings already survive restarts through the state folder, and the last applied settings are read from the run folder. The session has no equivalent. I'll add a small store owned by the agent, built from `services.env` and `options_.stateFolder` and given a `say` callback so it can report its own failures. Its load result goes into `watcher_.start`. In `heartbeat`, after `writeState()`, I'll keep `watcher_.session()`. I'm ignoring the return value there, because the store already tells the user when a write fails and the heartbeat shouldn't stop over it. The member goes in the header after `watcher_`, next to the other state.

Edge cases: a truncated file or an unknown calibration phase must load as an empty session rather than abort start. An ended session must remove `session.json`, not write an empty one, so no file means nothing is in progress. The tests should pin down the stored JSON decoding to exactly the session carried in the first Apply request, including `phaseStarted`. They should cover damaged input resuming nothing. They should also check that the file appears after `changeSession` with a calibration and disappears once the session is cleared. That last check probably relies on `changeSession` reaching the store too, which still needs a look.